The heap and B+ tree data-file classes each carry their own copy of Open, the index-name reading and writing, and the own-table-name helper. The code is nearly the same in both, so every fix to the index-name area or to open-time checks has to be made twice, and the two copies can drift apart. This shared behaviour should live in one place, and both file kinds should keep behaving exactly as they do today.

Right now each of the two subclasses overrides the pure virtuals Open, ReadIndexNames and WriteIndexNames and has its own private OpenChecked and OwnTableName. The index-name constants (area size 4502, 50 names, 90-byte entries, 44-character names) sit in the heap header. The B+ tree file probably uses them too, which is one more sign that the format is shared. The level-5-and-above index-name layout is the same for both kinds and differs only in its offset, and GetIndexNamesPosition() already gives that offset. So I am moving ReadIndexNames and WriteIndexNames into the base class as ordinary virtuals, along with the constants. Open becomes a non-pure base method that sets up storage, turns engine and page-manager exceptions into result codes, and delegates the kind-specific header and definition checks to a protected pure-virtual OpenChecked. The base class also gains NewFile helper steps and OwnTableName, so the heap's WriteNewFile goes away.

In this B+ tree header I am removing the Open, ReadIndexNames, WriteIndexNames and OwnTableName declarations and marking OpenChecked as override. I still need to remove the matching definitions in the B+ tree source and check that it uses the base versions. Tests should pin down that both kinds still open with the same codes, and that index-name round-trips behave as before. That includes count or length outside range giving 134, more than 50 names giving 67, empty or over-long names giving 58, and read and write failures giving 2 and 3.